A first listing request arrives with no saved paging state yet, as an empty string, and DRecordset::RestoreState currently refuses it as malformed. An empty state should restore nothing and leave the record set at its defaults. Tampered or malformed states must still be refused.

Right now RestoreState hands every string straight to DecodeState. That means an empty string is handled like any other undecodable state and raises. The tamper test even lists std::string() among the values that must be refused. The new listing code passes the caller's persisted state through on every request, and on a first request that state is empty, so every first page would fail. Making the caller check for empty on every call site would spread the rule around. I'd rather have the contract itself say that "" restores nothing, so I'm putting a trimmed-empty check at the top of RestoreState. That returns before anything is decoded or assigned, and both header comments get updated to match.

Using Trim means a blank-only string also counts as "no state", which seems right. The tamper test can no longer list the empty string as refused. In its place I'll put "KP1.", which is only a prefix with nothing after it. That keeps the case "almost empty but not empty" still raising before any statement runs. A separate test should probably check that "" leaves the page size and sort fields untouched.